In the data entry window, typing can be lost. A layout pass after opening (a scroll, a resize, a move to another row) puts the focus back on the start row and selects its value, so the next key replaces what the user typed. The same happens in a popup row's field for a new entry, where the popup takes the focus back and selects the typed text. A row scrolled out of view that keeps the focus also stays parked after the user clicks another row. When the window is shrunk to fit its screen as it opens, the start row can end up out of view. Each of these should be fixed.

Separately, asking a row for a control it does not show (for example the popup of a Boolean row) should give nothing rather than create a hidden control.

Today `redraw()` ends by calling `focusStart()` whenever `startfield` is in view. Every layout pass runs through `redraw()`, so a scroll or resize puts the focus back on the start row and selects its value, and the next key wipes what was typed. `placeRow` makes the same mistake in a popup row. When the text field shown for a new entry has the focus, it gives the focus to the popup, and the popup selects the text. I'll call `focusStart()` once, at the end of `init()`. In `placeRow` I'll treat a popup row whose `field_` has the focus as a new entry: its text field stays visible and becomes the buddy, and the popup stays hidden. `goToRow` also refocuses only when `rowOf(focusWidget())` is not already the target row, so a new entry's field keeps the focus there too.

Parking is fragile as well. A row that leaves the view with the focus stays in place, out of sight, and `parked_` is cleared only by `redraw()` or `goToRow`. Clicking another row in view triggers neither, so the parked row lingers. I'll pull the clearing into one `unpark()` that hides the row unless it is back in view. I'll call it from `redraw()` and `goToRow`, and also from a FocusOut handler on `field_`, `popField_` and `checkField_` that checks `rowOf(m) == parked_`. Without an active window Qt sends no focus-out, which is why `goToRow` still unparks explicitly. `redraw()` now swaps in the new view bounds with `std::exchange` before hiding. That way `rowInView` already reflects the new view both when it hides rows and when `unpark()` runs.

The lazily made controls are muddled too. `rowLoad_` doubles as "has controls": 0 means none, and the sentinel `kNeverLoaded` marks fresh rows. `PopField`, `CheckField` and `FieldTriangle` create a control on demand even for a row that never shows it, so a Boolean row gets a popup. I'll make `field_` existence the test for whether a row has controls. `rowLoad_` then only holds the load stamp, with 0 meaning never loaded, and `rowsWithControls()` becomes `field_.count()`, which drops `rowsMade_`. `makeRow` builds only the controls the row's kind needs, through one helper that creates each control hidden and registers it. The accessors then return nullptr for a control the row lacks. Since every control starts hidden, `ensureRow` no longer needs to hide an out-of-view row after making it. The text field starts disabled while `currentPlan().scrollBar` is set, the same as `hideRow` leaves it.

While in `nameText`, I'll record the mnemonic by noticing whether `withMnemonic` grew `namesTaken_` and taking its last entry. This replaces parsing the result back with `mnemonicOf`, so the table matches what was actually reserved. `currentPosition()` duplicates a lookup over the shown set. I'll use `shownset::positionOf(*base, …)` in `initContent`, `bPrev_Action` and `bNext_Action`, which probably needs a check that its 0-for-absent meaning matches.

A window fitted to its screen while opening can resize after `init()` and scroll the start row away while it still holds the focus. An override of `showEvent` that calls `goToRow(startfield, …)` in that case brings it back without reselecting anything.

Tests should check that the accessors give nullptr for controls a row does not show, and that a row that scrolled away is hidden. They should also cover typed text in a far-down popup row, and an unchecked box, surviving a move to another record and back. That means typing a value that is not among the other record's values, so a stale row shows up as a failure, and checking what is written back.